The walker has a private helper that opens a regular file for reading without blocking on a FIFO or device. The code-refs repository code repeats the same stat, open and re-stat logic inline, so the two copies can drift apart. We want one shared routine in the platform filesystem layer that both places use. It should keep today's behaviour: links are followed unless asked otherwise, non-regular files are refused with EINVAL, and a linked target is checked before it is opened so no device is ever touched.

In the walker, `open_regular` takes a directory descriptor, a name and extra open flags. When O_NOFOLLOW is absent, it first runs `fstatat` and returns -errno, or -EINVAL for anything that is not a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC plus the extra flags and checks the result with `fstat`, closing the descriptor and returning -EINVAL if the file is not regular. `open_below` in the code-refs repository does the same pre-stat, open and post-stat sequence by hand. Nothing is wrong with either copy today. The problem is the duplication: a fix made in one place could easily miss the other.

I'm moving the walker's version into the platform fs module as `open_regular_at`, with `flags` defaulting to 0. I'm keeping the -errno return rather than wrapping it in a FileDescriptor or an expected type, because `rules_at` looks at the specific errno to sort EACCES and EPERM into `trouble.denied`. `open_below` only needs valid or invalid, so it can map any negative result to -1. `rules_at` will pass O_NOFOLLOW when `follow` is false, and `git_file_text` can rely on the default. The header comment carries over the note about looking at a linked file first. After this, `<sys/stat.h>` is no longer needed in the repository file, and the walker file has to include the fs header. I also need to check whether the walker still uses its own stat includes for anything else.

Tests should pin down a few cases. A FIFO or device reached through a symlink is refused with EINVAL and never blocks. With O_NOFOLLOW, a symlink fails with the errno from `openat`. A missing file returns -ENOENT. A regular file opens, and the descriptor has close-on-exec set. `open_below` should still refuse a directory.